When a driver's measured SPL, off-axis or impedance data is browsed in, the open dialog starts on "Text file (*.txt)". That hides .frd or .zma files until the user switches the filter by hand, even though the reader accepts both kinds. The dialog should open on a first entry that shows both kinds of measured-data file at once: txt with frd for response data, txt with zma for impedance. The single-type and "All files" entries should stay after it. The driver-edit tests should expect this filter.

Today SPL_FILTER and IMP_FILTER each list a text entry first, then the FRD or ZMA entry, then "All files". A dialog preselects the first entry, so a user whose measurements are .frd or .zma sees an empty folder until they change the filter. The reader does not care about the extension, so the filter is narrower than what the code accepts. The off-axis browse goes through the same SPL filter; the test expects that string after browsing in off-axis text. So that path changes along with the SPL field.

I prefer adding a combined entry at the front over moving FRD first or collapsing everything into "All files". Keeping the single-type entries lets users still narrow the list, and "All files" stays last as an escape. Each entry in the filter string is a label and a pattern joined by pipes, so the combined pattern is "*.txt;*.frd" (or "*.txt;*.zma"). Its label "Measured data (*.txt *.frd)" is what the toolkit will show. The transfer-function and Praxis filters are not measured-data pairs, so they stay as they are. The merge tool's form has its own FILTER with the same txt/frd pair. It should get the same first entry so the two windows behave alike.

The table-driven test in DataFilesBrowsedInWithTheirFilters hard-codes the full filter string for the SPL and impedance browse buttons, and the off-axis check compares the last file call's filter. All three expectations need the new leading entry and nothing else. The loaded data, the file-name fields and the posted update flags should stay the same, because only the dialog's filter text changes and the loading path does not.